The safefile sources drift from one consistent layout. Access specifiers, long declarations, short one-line functions and single-line if/else and switch bodies are laid out differently from file to file. Bring them all to one house style so diffs stay readable and review stays on the logic, with no change in behaviour.

In this header, LinuxPlatform puts `public:` and `private:` at column zero. createTemporary's declaration wraps onto a second line even though it fits within the width the rest of the code allows. The sibling files drift the same way. Some have one-line function bodies, and some put `if (...) return ...;` on a single line even when the line runs long. Switch cases and their returns share a line, and continuation indents are misaligned by a column. My plan is to pass every file in the set through the project's formatter with one configuration. That configuration indents access specifiers by two spaces and puts short function bodies and case bodies on their own lines. Fixing the headers by hand would drift again later.

Every edit is whitespace or line breaks only. No token changes, so the build and behaviour stay the same. The default argument on the LinuxPlatform constructor and the override set must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a follow-up check could run the formatter in dry-run mode to pin the style. Other files in the project probably need the same pass.